Stopping a run while execute_string is compiling a huge generated program does not work: compilation runs all the way through before the stop request is noticed. Compiling should end promptly when a stop is requested. The early end should be a silent failure, never an "Unexpected symbol." or any other reported error.

Today CCode::Compile tokenizes the whole source, converts and parses the tokens, then runs PostPass. None of these stages looks at the runtime's interrupt state, so a very large text holds up the stop request. The tokenizer is plain code that knows nothing of Runtime, so I hand it the raw flag through rt.InterruptFlag() rather than the Runtime itself. I let it return false when the flag is set. That makes a stop look like a tokenize error. In Compile I therefore check rt.Interrupted() first and return false without calling ReportCodeError. Otherwise it would report "Unexpected symbol." at tokens1.back(), and that position is just an ordinary token.

The parser can also bail out on a stop. It does so with an internal error that no one should see. So after parsing I check Interrupted() again, and I also check it next to ErrorPending() after PostPass. A test should set the flag while a large string compiles and confirm that Compile returns false with no error reported. It should also confirm that a real bad symbol with no flag set still reports "Unexpected symbol.".